The main window exposes its closing state as a public, writable field that editors and tests read and even set by hand. It also carries a helper that toggles the list-dependent buttons and menu items, which is really the file list's job. Closing state should only change when the window actually closes and be readable but not writable, and the window should stop owning list-command enabling.

Today TForm1 has a public `bool Closing` that `closeEvent` sets and `openEditor` checks. It is also read through the editor context's `closing` callback, and tests assign it directly to fake a close. Anything can flip it, so the flag can claim a close that never happened. I'll make it a private `closing_` with a read-only `closing()` accessor. `closeEvent` sets it, `openEditor` checks it, and the editor context and tests switch to the accessor. The test that wrote the flag should call `form.close()` and then assert `closing()`. That way it exercises the real path: after closing, triggering `addText` opens no further editor.

`setListCommandsEnabled` loops over Remove, Clear, the add buttons, effect and run, plus their menu actions. The header says the file list calls it. Since the file list owns when those commands apply, I'll drop the method from TForm1, and its dedicated test goes with it. That enabling probably belongs in the file list, which still needs checking. The editor-button test then enables just the buttons and the `addText` action it needs.